On the dashboard, the location's services menu shares its place over the chat row with the full help. At small windows such as 60x16 it gets squeezed the same way the help does. The task box, header, events and location all come in at their least first, so services and the tavern's costs get cut off. The player opened that menu to pick a service, so it should keep the rows it asks for ahead of those parts. It must still never push the screen into the too-small view sooner.

In Solve, when enterFirst is set, each ranked element enters at its minimum and only afterwards does any Content element grow. A panel over the chat row is just Content, so it gets whatever the header, events and place leave. That is right for the full help but wrong for a menu the player opened. I want a Menu kind that behaves like Content everywhere content is treated: growing toward its content, then toward its preferred size, and in the stretch's flexible set. The one difference is that it grows at its own turn in the ranked loop even under enterFirst. A small isContent helper keeps those checks in one place. The element side should pass the kind through (turning only Spacer into Content), and noteShortfall should test against Decoration rather than Content. The screen marks the services panel as Menu.

Growing early only spends rows that later elements would have used to enter. Since needed comes from minimums, the menu cannot raise the size at which the stack stops working. The test has to pin that down: needed stays 8 for every case.

The test stacks a task box that never goes, a header, events and a place that may go, and a panel with min 5 and preferred 9. At height 16, Content gives the panel 6 while the task, header and events stay, and Menu keeps 9 and drops the events and place. At 13 the header goes too. At 10 the menu gets 7, what the task box leaves. At 24 both kinds give identical shares.